The rotation-choice dialog class and its header are named CUpdateRotationDlg and update_rotation_dlg.h. That name does not say the dialog is about how images are rotated for display. I want the class and its header renamed so the name says it deals with image rotation. The main frame, the dialog sources and the GUI tests should all use the new name, and behaviour should stay unchanged.

Right now CMainFrame::ChooseRotation builds a CUpdateRotationDlg from autoRotate_ and runs it through ExecModal. If the user accepts, it applies dialog.AutoRotate(). The main-frame test hooks the modal and finds the dialog with qobject_cast. It checks the recorded class name "lx::gui::CUpdateRotationDlg" and checks that helpVideo equals "Lorvexandrin40_UpdateRotationDlg.flv". I'm renaming the class to CUpdateImgRotationDlg and moving its header and source to update_img_rotation_dlg.h/.cpp. Only the identifier and the file names change in the dialog, though CDetailsViewPage also gains a SetDetailsView method. The constructor, AutoRotate and the help video string stay as they are. I'm keeping the video filename on purpose because it names an existing asset, not the class.

Because the test's shown list compares against metaObject()->className(), the expected string has to become "lx::gui::CUpdateImgRotationDlg". The qobject_cast and the static_cast in the cancel hook need the new type as well. The main frame's include and its ChooseRotation use also change. The build files that list the moved sources probably need updating too, and I still need to grep for any other includers of the old header. The test should keep pinning down three things: the new class name, the unchanged help video, and that a rejected dialog changes nothing.